Near the edge of the double range, ions are refused even when their largest peak fits in a double. The seventeen-element ion with 19 atoms each, whose largest peak is about 2^-950, should be accepted. Ions that truly fall below the range, such as the 20-atom version and Sn5000, should still be refused.

The edge-ion test table has an accepted case at 18 atoms per element. It also has refused cases at 20 atoms and for Sn5000. The comment claims one more atom already leads to refusal, but with 19 each the largest peak is about 2^-950, well above DBL_MIN_EXP. Two things probably cause the early refusal. First, PeaksCertainlyBelowDoubleRange keeps a margin of 8 binary orders, far more than the rounding of a sum of a few thousand extended-precision logarithms can need. Second, the extended-precision fallback in MergeUnits carves its kernel memory out of the front of the extended scratch, at Scratch(0), pushing kBinomialOffset to kKernelCells, which makes the scratch larger and shares it with the binomial rows.

I plan to shrink the margin to 1/1024 of a binary order. I will also give the extended kernels their own buffer, convolutionExtendedTables, sized to kKernelCells on first use, and start the scratch layout at zero. The 20-atom case still needs care: its peak, 2^-1030, sits just below the range, and the smaller margin must still refuse it. The test should pin down three things: 19 is accepted, 20 is refused, and Sn5000 is refused. I also need to update the comment above the table.